Controls on a high-density screen now draw onto bitmaps that hold several device pixels per logical pixel, but the GDI-style drawing calls in this file still treat the coordinates they are given as device pixels. Rectangles, pen strokes, rounded shapes, inverted pixels, SetPixelV and GetPixel therefore land at a fraction of their intended size, in the top-left corner. These calls should take logical coordinates and cover every device pixel they stand for, with curves drawn at the bitmap's full density. Bitmaps with scale 1 must behave exactly as they do today.

Today every primitive here writes straight to bitmap memory at the coordinates it receives. fillRectPixels clamps rows against bmp.height() and hands each row to fillSpan. invertPixel flips one pixel after a contains check. stampPen sets a single pixel for a pen of width 1 or less, and fills a width-by-width square otherwise. drawShape passes its corners, corner radii and pen width straight to the span generator. SetPixelV and GetPixel check contains(x, y) and touch one pixel. That was correct while logical and device pixels were the same. Now that a bitmap carries scale() device pixels per logical pixel, and width(), height(), row() and pixel() are in device pixels, every one of these calls draws too small by a factor of the scale.

The fix is to convert at the boundary and leave the memory-level helpers working in device pixels. I will add a small helper that multiplies a logical RECT by the bitmap's scale. I will split the existing fill into a device-pixel version and a logical wrapper, and fillRectPixels becomes that wrapper. This way its callers keep passing logical rectangles unchanged, and the clamping against bmp.height() compares device values against device values. fillSpan probably clamps x itself, since the current fill never clamped columns. paintSpans stays in device pixels, and I will note that in a comment, because the spans it receives will now be laid out at device resolution.

For drawShape, I could compute spans in logical pixels and blow each one up to s×s blocks. That keeps curves as coarse as a scale-1 bitmap and wastes the density. Instead I scale left, top, right, bottom, both corner sizes and the pen width by s before calling spans::roundedRect. The curves then come out at the bitmap's own resolution. The existing --right and --bottom adjustment happens before the scaling, so it still removes one logical pixel, not one device pixel.

stampPen can drop its special case. With width clamped to at least 1 and from = -(width/2), a width of 1 gives the rectangle {x, y, x+1, y+1}, the same single logical pixel as before. Routing it through fillRectPixels covers s×s device pixels. invertPixel converts its logical pixel to a device rectangle and flips each device pixel inside it. It clamps against both width() and height() so that a pixel at the edge never reads outside memory.

SetPixelV checks contains(x*s, y*s). A negative coordinate stays negative after multiplying, so it is still rejected. A logical pixel inside the bitmap has its first device pixel inside too, because logical sizes are whole multiples. It then fills the block through fillRectPixels. GetPixel uses the same check and reads the top-left device pixel of the block. That is enough as long as everything written through these calls covers whole blocks, but text and halftone stretches can leave a block uneven. Returning the top-left pixel is a simple, predictable choice. Other places in this file that use contains, width() or height() with logical values, such as InvertRect or the Rectangle path, still need a look. The text and blit code elsewhere is being converted in the same way.

Tests should cover a scale-2 bitmap. They should check that SetPixelV paints a 2×2 block that GetPixel reads back, and that a pen of width 1 marks whole blocks. They should check that invertPixel at the last logical column and row stays in bounds. They should check that a rounded rectangle's corner has device-level steps, not 2×2 staircase blocks. A scale-1 bitmap should produce output identical to today's for the same calls.